Two test files each carry their own identical copy of a helper that reports how many shapes and records a shapefile layer set reads back with. The duplication invites drift and blocks reuse by other tests. It should live once in the shared test support, with both files using it.

This test file defines a local SetCounts struct, with shapes and records defaulting to -1, and a CountSet(base) function. The function opens the .shp through SHPOpen to read the shape count and the .dbf through DBFOpen to read the record count. Another test file has the same definition word for word. I want one definition in the testing_support library, with its declaration in test_support.h next to RunCommand and HaveProgram and its body in the support source file. That source file then has to include shapefil.h. In this file and the other one I delete the local copies and add using declarations for testing_support::CountSet and testing_support::SetCounts. That way the existing call sites compile without any change.

I keep the behaviour the same. A file that fails to open still leaves -1 in its field, and the header comment should say so, because tests probably rely on -1 to mean "missing". The move needs no new test. The existing tests that call CountSet are what pin it down, and they should pass unchanged. One thing still needs a look: the support library must link against shapelib now that its source calls SHPOpen and DBFOpen.